Right-clicking an entry in the shell folder tree or the favourites tree currently selects it, and in the folder tree that also opens it, before the context menu appears. The menu's commands are meant to act on the item that was already selected, so a right click should only bring up the menu. Also, when a path is selected programmatically, the folder it lands on should be shown expanded.

Both CShellTreeCtrl and CFavoritesTree leave mouse presses to the base tree widget. The standard Qt view makes the item under the cursor current for any button, so a right click changes the selection. For the favourites pane, the tests show that making an item current switches m_strCurrentFolder, so a right click probably navigates as well. The context menu commands read the current item, which means they end up acting on whatever item was pointed at. I'll override mousePressEvent in both classes: a right-button press gets accepted and goes no further, and every other press is passed to the base class (CLazyTreeCtrl or QTreeWidget). I'd rather do that than save and restore the selection around the menu. Restoring would still fire the selection-changed side effects, such as folder loading. I still need to check that the menus are actually triggered by the context-menu event and not by the press itself, so swallowing the press leaves them working.

In SelectPath I'll also expand the reached item when ClassifyItem returns kTreeFolder. Otherwise the selected folder stays collapsed. Both overrides have to be declared protected in their headers, and both .cpp files need the QMouseEvent include. For the test, with the first favourite current, I'll right-click the second one. The current item should stay the first favourite and m_strCurrentFolder should stay unchanged.